The port-selection dialog reads its caption, label and button texts from fixed ad-hoc string numbers. A language file therefore cannot translate them the same way it translates other dialogs. The dialog's texts should be looked up by dialog and control, consistent with the rest of the program, so translations apply uniformly.

Right now SelPuertoDlg defines TitleTextId, LabelTextId, OkTextId and CancelTextId as plain numbers in the 20120 range. A local text(int) helper passes them straight to the string table. Other dialogs are moving to keys built from a template id plus a control id. TipoMaquinaDlg and CEspereDlg now use fw::TextKey::dialog, and fw::Dialog offers captionText and itemText. The flat numbers leave this dialog out of that scheme. I could derive SelPuertoDlg from fw::Dialog, but it is a plain QDialog with its own layout, so I only change how the keys are built.

I give the dialog a TemplateId of 152, and OkId and CancelId of 1 and 2, matching the framework buttons. The port label has no control id of its own, so it takes fw::TextKey::FirstStaticText, as CTemperDlg does for its group box. That means the header needs fw/TextKey.h. The helper defaults to NoControl so the caption comes from text(). The string tables probably need entries under the new keys; that still needs a look. A test should check that each text comes from the matching (152, control) key.